The question approval screen shows a blank list and gives no reason. An approver cannot tell why. Approval may be switched off, they may have no approval level, their level may be higher than the system's level count, or nothing may be waiting for them. The empty list should state the cause and say what to adjust, so approvers are not left guessing.

Today the approval form lists questions for the user's level, and nothing else. If MainData().SysApproveNum is 0, or CurrentUser.ApproveNum is 0 or above the system level count, the list is empty with no hint. Those are configuration problems that only an admin can fix in 系统设置 or 用户管理. I want a function next to IsFinalLevel and ButtonCaption in the Approval namespace that returns the reason from those two numbers and the listed row count. It checks the configuration first, so a misconfiguration is reported even when the row count would also be 0. It returns an empty string when rows are listed and neither level is misconfigured. Keeping it out of the form keeps it testable and keeps the wording in one place.

The form needs a red, word-wrapped label in the button bar. It refreshes on the model's modelReset and rowsRemoved signals, so approving the last question brings the "nothing waiting" text back. Tests should cover each of the four cases with the label visible. They should check that the label is hidden while questions wait. They should check that approving the last question shows the level-specific message.